The three simulated front ends (the pseudo-terminal serial port, the GPIB device and the Ethernet module) each keep their own reference to the virtual calibrator. Each one hands a received line to it and pushes the reply through its own delivery object. That same pairing is copied in every front end. I want one shared piece that answers a line from the calibrator and delivers the reply with the fault knobs applied. Then the front ends behave the same way and can't drift apart.

Today PtyFront stores a VirtualCalibrator reference and a ReplyDelivery built from calibrator.knobs(). In hear() it calls m_delivery.deliver(m_calibrator.handleLine(line)). close() cancels the delivery in both the Unix and non-Unix builds. SimGpibDevice and EthernetModuleSim repeat the same pattern: they hold the calibrator only to call handleLine and feed the result to their delivery. The front end shouldn't need the calibrator at all. It only needs "answer this line and send the bytes through my writer".

So I'll give each front end a CalibratorLink. It is built from the calibrator, a writer lambda and the parent. It exposes answer(line), cancel() and isIdle(), and those replace the calibrator member and the ReplyDelivery together. I prefer this over a helper that only wraps deliver(handleLine()), because a helper would still leave every class holding the calibrator.

In PtyFront, hear() still emits lineReceived first and still returns early if a listener closed the master. Only then does it call m_link.answer(line). The public delivery() accessor goes away, so any callers need a look. CommandWire stays as it is. Tests should check that replies still arrive with the knobs applied, that close() cancels a pending answer, and that closing from a lineReceived listener produces no write.